The tests that launch a waiting helper through an opener are flaky. If the launched script writes its pid file before the test starts waiting, that file is deleted and the wait times out. Each launch should be detected reliably, and no stray helper should outlive its check.

Right now WaitingApplication::waitForStart first calls end() and removes the pid file, and only then polls for it. But the opener has already started the script by that point, so a fast script can write its pid before the removal, and the wait then fails. Clearing state has to happen before the launch. So I am splitting it into an expectStart() that removes the pid file, and the caller invokes it just before DesktopWorkspaceOpener::open or DockOpener::open. waitForStart then only waits.

end() also needs to stop a helper that starts after the kill. I am having it write a stop file that the script checks first, exiting at once, and expectStart removes that file again. In this loop I call browser.end() after the descriptor check and before checking that TMPDIR is empty, so each iteration starts clean. The test should pin down that both launches are seen and that their descriptors point to /dev/null.